The markup editor has no way to black out sensitive parts of a capture, number points in order, or trim the picture. Users who share screenshots need these, above all redaction, so passwords and private text never leave the machine. The editor's tool bar should gain Redact, Step and Crop tools next to the existing drawing tools. The editor's expectations, such as the window width that follows the bar and the number of bar buttons, should reflect the longer bar.

Today the tool bar holds eight markup tools, and the raw values 0 through 7 round-trip. The editor window opens at 1010 points wide for a 200 × 150 capture and for a very tall one, because the window is raised to the bar's width, not the picture's. Three new tools (Redact, Step, Crop) go after the existing ones, so raw values run 0 to 10 and Redact is the ninth. Each tool button is 32 points, so the bar grows by 96 and the minimum editor width becomes 1106. The button count in the layout test goes from 8 + 7 + 3 + 3 + 5 to 11 + 7 + 3 + 3 + 5. The heights (198 and 972) probably stay as they are, since the new buttons sit in the same row.

I'm appending the tools rather than inserting them among the existing ones. That keeps the current raw values stable, so stored tool choices and the click offsets in other tests still point at the same tools. Because the window can be wider than the picture, the canvas centres the image. The end-to-end test has to compute the left offset instead of assuming it. Its Discard click also moves by the extra 96 points (256 becomes 352). The tests should pin the new width, the button count, the labels and the raw-value bound. They should also check that a redaction leaves the covered region uniformly black in the saved image.